The engine sound tracker flags a correctly set four-cylinder engine as having a suspect order when its cylinders differ only in pairs. This happens because its lines sit only on the even cycle orders. Such engines should be tracked without the wrong-order warning, and the warning should still fire for a genuinely halved setting.

Right now trackFrames marks orderSuspect, clears sure and adds a warning whenever at least two cylinders are set and the cycle lines are measured with even above 0.2 and odd below 0.2 times even. That test is meant to catch too many cylinders, or four strokes set for a two-stroke. But an engine whose cylinders pair up, with one and four alike and two and three alike, puts its lines on the even orders too, even at the right setting. The cue that separates the two cases is speed. If the setting were really halved, the engine would turn at twice the rpm read, so the warning should only stand when 2 * pullTop stays within settings.maxRpm. A cleverer spectral test would be harder to make reliable.

pullTop and pullFoot are worked out later, for the check on a pull held at an end of the range. I need to compute them before the even-order check and drop the later loop. In the test I synthesize a 1275 with 3 and the range 2000 to 5800, exhaust position, seed 9, and track it with the settings left at {}. The test should pin odd lines below 0.1, even lines above 0.3, and orderSuspect false. Whether that case is meant to run at the right setting, and whether twice its pull top lands above maxRpm, both still need a look.